When an install finishes, the engine works out a second time which files of the previous build this build no longer lists. It lower-cases and hashes every path again, although planning has already compared the same paths. The departed files should be found once, during planning. The final cleanup should then delete exactly those files, with the same case-insensitive comparison, and do no repeated work.

Right now `delete_departed` returns early when there is no `plan.previous`. Otherwise it fills its own `unordered_set` with the lower-cased paths of the manifest, walks `plan.previous->files`, and deletes each file whose lower-cased path is not in that set. Planning already does nearly the same thing in `find_blocking_departed`. That function builds a set of current paths and skips old files found in it, but it keeps only the files that block a folder or a rename. So the same departed files are computed twice.

My plan is to have planning keep its results on the `Plan`: a `currentPaths` set and a `departed` vector of positions in `previous->files`. The function becomes `find_departed`. It checks the blocking cases only over `departed`, and builds the folder set only when `departed` is non-empty. `delete_departed` then just loops over `plan.departed`. Its `manifest` parameter goes away, and the `<unordered_set>` include goes with it. `departed` stays empty when there is no previous build, so the loop needs no guard. Dereferencing `plan.previous` inside the loop is fine, because an entry only exists when there is a previous build. Files that block a folder or a rename are deleted earlier, and they stay in `departed`. Whether `delete_departed_file` copes with a file that is already gone still needs a look. Tests should cover these cases: a path that differs only in case is not departed; a departed file gets deleted and counted in `filesDeleted`; a first install with no previous build deletes nothing.